Files sent today go to the file server under their real names, plaintext sizes and times, and their content goes over readable. Senders want their files end-to-end encrypted, so the server only ever sees numbered streams with ciphertext sizes, while the sender's own display still shows the real file names and sizes. Sending in the clear must remain available when asked for.

Today the upload task takes the file list as given. The key request lists each file through the base class's `fileListEntries`. `setFileState` copies the server's entries over the local ones, and `doTransferData` streams each file's bytes as they are into `NSInputStreamTrace`. With an encrypted send prepared beforehand, the task needs to swap its file list for streams before `run()`. Stream 0 holds the sealed file list. Each file after it keeps its name and path, so this side can still show it and read it, and its content size is set from the send. Overriding `fileListEntries` only when encrypted lets the wire carry `streamName(i)`, the stream's ciphertext size and a time of zero. Plain keys keep the base behaviour, so the base class doesn't need to change. `generateKey` adds an "e2e" mark. `setFileState` has to restore the local name after `takeOverEntry`, because otherwise the server's position names would replace it.

The body stream gets an opener bound to `currentIndex()`. It takes an offset, so it should also cover a resumed request. `listedFiles` drops stream 0, and it guards an empty list. Callers that show totals probably need `contentSize` rather than `totalSize`. Tests should check that no name or plaintext size reaches the key request, that local names survive the server's reply, and that plain sends stay as they are.